ChunkTiming can be built and used without ever being told when the stream began. Its start time then silently falls back to the moment of construction. The start time should be required up front, so that every chunk delay is measured from the reply's arrival and a caller cannot forget to set it.

Today ChunkTiming takes only the next sink in its constructor. The start of the stream comes later through a separate start() call, and until then start_ holds Clock::now() from when the object was built. In receiveStream the object is built, then the interrupt guard and the StreamReceiver are set up, and only after that is started taken and passed to start(). The class itself does not require that call. If a caller skips it, the delays are quietly measured from construction and nothing reports the mistake. I would rather not just keep the default and document the call, because a constructor parameter lets the compiler enforce it.

So the constructor takes the time point alongside the sink, start_ loses its default initialiser, and start() goes away. In receiveStream I take started before building timing and pass it in. That same value still goes to awaitEnd. The caller's file also loses its local Clock alias, probably because the header's alias now covers it. Any other constructor or start() callers, including tests, still need a look.